The formula-odds tests take longer and are wordier than they need to be. Each case builds the full distribution of totals and convolves it term by term, only to read off the minimum, maximum and mean. Many rows check a single parsing quirk on its own, and the large keep-best cases repeat work the budget test already does. I want a shorter, quicker suite that still checks every formula against every outcome of its dice, still covers the parsing quirks, the large keep-best mean, the budget and errors, and compares the mean more tightly than it does now.

For each expected total, the test now calls `enumerate`, which walks every outcome of a term's dice with an odometer-style counter. It files each kept total into a `std::map` with its probability, and `convolve` then combines the terms pairwise. The test needs none of that distribution: it compares only `min`, `max` and `mean`. The minimum and maximum of a sum of independent terms are the sums of each term's minimum and maximum, and the mean is the sum of the means. So the map, the convolution and the per-outcome probabilities are all more work than the test needs.

I will replace both helpers with one that adds a single term's range and mean into a `FormulaOdds`. It decodes each outcome index in base `top` to get the dice, sorts them in descending order, sums the best `keep`, then adds the smallest and largest total and the average to `odds`. The expected value starts as `{constant, constant, double(constant)}`, so the number terms are already counted. `top` stays at least 1, so a term with no faces still has one outcome where every die shows 1. With that helper in place, `<map>` is no longer needed. I considered keeping the map just to take its first and last keys, but that keeps the cost I want to drop.

The data rows can be merged, because one formula can exercise several quirks at once. I will use four rows. The first is "3d6/4+2d6+1d4". The second is "4d3/6+1d20/2+5", which has a constant of 5. The third is "2d3d4+3d6/4/5+3d6/2+2d6": a second `d` overwrites the count, a second slash overwrites the faces, rolls are raised to the count, and a keep-best stops at the end of its term. The fourth is "0d6++2d+3d/5+2", which has a constant of 2: a count of 0 is read as 1, terms have no faces, and there is an empty term. The largest single enumeration is 6^4 outcomes for 3d6/4, so every row remains a cheap check against every outcome. A 20-faced die with two rolls, and a 4-faced die with five, are also small.

The large keep-best rows are probably redundant with the budget test, since both compute `mean_of_best`. I will fold them into one test built on "700d1000/1000+" repeated `32 * 1024 / 14` times, so that each copy is 14 characters. Keeping 700 of 1000 means dropping 300, which goes through the reflection that trades the kept side for the dropped one. Repeating the same term also checks that it is worked out only once. The old repeated check allowed an absolute error of 1e-6. I want a relative tolerance of 1e-9 against `mean_of_best(700, 1000, 1000)`, printing the value when it fails. The distinct-large-terms part stays as it is: the mean is left out, and `min` and `max` stay exact. The many-small-terms case goes away.

The error formulas join that test, each with a single `QVERIFY2` requiring a zero range and no mean, so the failure message names the formula. I will remove the four separate slots and declare the single new one. I also need to check that `mean_of_best` is still used and that nothing else in the file still needs `<map>`.

The tests must pin down several things. Each merged formula must match exhaustive enumeration on `min` and `max` and on the mean within 1e-9. The large-term mean must match within a relative 1e-9. Distinct large terms must keep an exact range without a mean. Every erroneous formula must yield zero, zero and no mean. The tests for the roll detail text, the history and the main window are being trimmed in the same spirit, so I should keep this file consistent with them.